The accessibility setup for tool windows still carries branches for images and picture boxes in the reading order, although that order is meant to hold only buttons and labels. Each reading-order entry should simply be exposed as a button or a label.

Today `MakeAccessible` switches on each reading-order entry's kind. It registers a `ButtonAccessible` for a command button and a `LabelAccessible` for a label, and adds both to `exposed`. For `kImage` and `kPictureBox` it does nothing. If the reading order only ever lists buttons and labels, those two cases are dead weight. They also suggest something the order should never contain. I plan to reduce the loop to a choice: a command button gets `ButtonAccessible`, anything else gets `LabelAccessible`, and every entry is pushed onto `exposed`. A comment at the loop will state that the reading order holds only buttons and labels.

The risk is real. If an image or picture box ever reached `spec.reading_order`, the `static_cast` to `QLabel` would be wrong. So I still need to check that whatever builds `reading_order` excludes those kinds. A test should pin this down: a window with a picture box, images, labels and buttons should expose exactly its buttons and labels, in reading order.